After an edit, the arrival stamps shown in the margin often land on the wrong lines. Pasting a line just before a received line gives the pasted line the received line's time. Pressing Enter inside a received line puts the same time on both halves. Typed or pasted text should never look as if it arrived from the device, and a received line should keep its time however it is edited. A stamp records when a line's line feed arrived, so after any edit it should stay with that line end. Lines that end in a typed or pasted line feed should show no time.

Today `replace` takes `firstStamp` from the line holding `from` and `lastStamp` from the line holding `to`. When `from` starts a line, that line gets `firstStamp`, or `lastStamp` if nothing is inserted. Each inserted line feed starts a line stamped `newLineStamp`, except when it is the inserted text's last byte, which gets `lastStamp`. Pasting "pasted\r\n" at the start of "second" therefore stamps the pasted line with 2 and "second" with 2 as well. Cutting "second" in two leaves 2 on both halves. The rule keys stamps to line starts, while a stamp really belongs to the line feed that arrived.

I want to restate the rule around line ends. The inserted text splits into pieces at its feeds. The last piece ends in the old line end of the line holding `to`, so it keeps `lastStamp`. Every earlier piece ends in an inserted feed and gets no stamp. The one exception is the piece ending in the last inserted feed, which gets a stamp the caller supplies. I'll rename the parameter `lastFeedStamp` to say that. The public `Replace` should pass `kNoStamp` here, judging by the expected results. Internal callers of `replace` probably need a look so the value they pass still means what they intend, perhaps when an open last line gets its CR LF. When `from` falls inside a line, that line's existing start has to take piece 0's stamp too, not just a start pushed at `from`.

The edge cases are typing inside a line with no feeds, where piece 0 is the last piece and keeps its stamp. Joining two lines gives the joined line the second line's stamp. Removing a whole line from the region start leaves the next line's stamp. Pasting lines at the very end leaves the empty final line unstamped. A parameterised test over "first\r\nsecond\r\n" should pin each of these. The reference model in the comparison tests and the header's description of stamps after an edit have to follow the same rule.